The module's member entry points still reach into interpreter internals themselves. Initialize wraps the console-bridge definition in its own protected-call body. RunFile reads the file into a Ruby String, keeps it alive across evaluation and then evaluates it. The interpreter headers also sit in one flat folder. I want the members to ask the interpreter session layer for whole protected operations, "define the console bridge" and "evaluate this file", and to get back only an outcome and a failure reason. The failure messages and counts the host sees must stay exactly as they are today.

Today Initialize defines a local DefineConsoleBridgeBody and passes it to ProtectedRun. RunFile calls ReadSourceFile into a VALUE. It switches on SourceFile::CannotOpen, CannotRead and Read, then calls ProtectedEvaluateSource on the text and holds the string with RB_GC_GUARD. So this member file has to know about VALUE, Qnil, GC guarding and the separate read and evaluate steps. Those are interpreter details, and they leak into code whose only job is to map outcomes onto Fail. I am also moving the interpreter headers into session, console and port folders. The includes here become session/lifecycle.h and session/protected_run.h, and the console_bridge.h and source_file.h includes go away.

I plan one session-level call per operation. ProtectedDefineConsoleBridge(&failure) returns a bool. ProtectedEvaluateFile(path, &failure) returns a four-way FileRun: CannotOpen, CannotRead, Failed and Evaluated. With the read inside the session layer, the string's lifetime and the GC guard become that layer's concern, not the member's. I keep the two file-access outcomes separate from Failed because each has its own lead text in FileFailure. That leaves the messages "unable to load file '" and "unable to read from file '" with the closing quote exactly as before, and the count stays 1 because nothing was evaluated. FileFailure now builds its reason with the Reason(...) helper, not a brace initializer that passes Qnil. That is the last Qnil in this file. I still need to check that Reason accepts the four pieces (lead, path, length, tail).

RunFile's comment about reading into a String before the protected call no longer belongs here. I shorten it to the point that still holds: the text is evaluated under the interpreter's name for evaluated strings, not under the path. The session layer has to keep the old ordering, reading before entering protection, so no module resource is left when a failure is raised. That needs confirming there. The other member files only change their include paths.

Tests should pin down several cases. A missing file gives the load message. An unreadable file gives the read message. A file that raises gives the interpreter's failure reason. A good file returns 1. Initialize should still report a bridge-definition failure through Fail with the captured reason.